Today a caller waiting for its reply just blocks on a channel. Meanwhile the connection's I/O thread does all the socket reading and hands the reply over, which adds a thread hop to every call. Callers should be able to read the connection themselves while they wait, one at a time. Their own reply should reach them directly, and every other text should still go to the transport loop in order. A second registration of an id must also end the earlier waiter's wait instead of leaving it hanging.

The registry currently creates an unbounded channel per call. It keeps the sender in its Entry and returns the receiver. `resolve` sends the body with `send_and_release`, and `cancel_all` sends ConnectionClosed. Registering the same id again uses `insert_or_assign`, which destroys the old sender. The old waiter then only finds out because its channel can never deliver. A channel has no place for a caller to take over reading the socket, so I am replacing it with a shared `ReplySlot` from its own header, which also defines ReplyItem and ReplyReceiver. The registry keeps the slot. The receiver gets the slot plus an optional weak pointer to the connection's `CallerReading`, so a caller can drive the socket while it waits. The pointer is weak so that a receiver never keeps a connection alive. When an id is replaced, I take the old slot out under the lock and close it after releasing the lock, so that waiter ends at once. `resolve` and `cancel_all` now call `put` and check its Delivered status.

The comment on `wait_for_reply` has to stop talking about channels and senders. Edge cases: a reply resolved by another thread while the caller is blocked reading the socket must still wake it. When the connection drops, a reading caller should keep waiting until `cancel_all` delivers ConnectionClosed. Tests should cover each of these, the ordering of non-reply texts while a caller reads, and the I/O thread reading again once nobody waits, over both ws and wss.